Warning and error notices across the console code are each built by hand. The same head call, a string of say/put calls and a tail call are repeated everywhere, so every notice is verbose and easy to get subtly wrong. The write-refusal warning in the STT writer is one of them. I want each notice stated compactly as a title plus its lines, so these blocks read uniformly and are simpler to maintain.

Today `cannot_write` opens with `warninghead(kSttwrite)`. It then emits three `Ln()`-built lines for the data type name, id and index, the last two formatted with `.i(..., 4)`, followed by five fixed message strings, and it closes with `warningtail00()`. The same head/body/tail pattern recurs all over the console code for both warnings and errors. Sometimes the body goes through `say` and sometimes through `put(iocom.lunout, ...)`. Each copy is a place where someone can forget the tail or mix up the output channel.

I'll replace the block with a single call to the box helper that takes the routine id and a list of line strings. The numeric fields become `fmt_i(s.type_id, 4)` and `fmt_i(s.type_index, 4)`. I concatenate them with an explicit space after "=", because `Ln().a()` probably inserted one between pieces, and I'd rather spell that out. `s.type_name` needs wrapping in `std::string` to concatenate. A test should check that the printed lines keep the same order and width-4 field alignment as before, and that the head and tail framing still appears.